Two problems with opening a trusted folder. First, the walk keeps a pointer into its list of pending symbolic links to name the link when a target turns out not to exist. That list can change while the pointer is still held, so the "symbolic link that leads nowhere" message may name the wrong link or read memory that is gone. Second, a path that is not absolute returns -1 with an explanation but leaves errno as it was, so callers that check errno see a stale value. Both failures should report reliably.

In the loop that walks todo_, each component is taken from the front, and LinkLeadingTo says which followed link its name came from. Today it returns a pointer to pending_.back().first, or null when the component comes from the path asked for. The pointer is passed to Step, which reads it only on ENOENT to build the "[link] is a symbolic link that leads nowhere" message. pending_ is a container that gets pushed to and popped as links are followed and their counts run out. Any change to it before the pointer is read can move or destroy the string. Whether this happens on a given path depends on code I still need to check, such as where links are pushed, but the design invites it.

The fix is to return the link by value, with the empty string meaning "from the asked-for path". A name read from a link's target is never empty, so empty is a fine sentinel. Step then takes a const std::string& and tests link.empty() in place of the null check. The copy only costs something while walking through links, which is rare and cheap. I prefer this to keeping a pointer and reasoning about when the container may move. I also update the comment to say "" rather than null.

Separately, OpenTrustedFolder returns -1 for an empty or relative path without touching errno, while the openat-based failures leave errno meaningful. Setting errno to EINVAL there makes every -1 carry a reason. Tests should check that a relative path gives -1, the message, and errno EINVAL. They should also check that a link pointing at a missing target names that exact link in the error, including nested links where the inner list entries have been popped.